Circles, arcs, texts, block inserts and polylines are drawn in their own plane, but today their points are written as read. An entity whose plane is tilted or flipped, for example a circle mirrored onto the negative Z side, therefore lands in the wrong place in the output. Those points should come out in world coordinates. A drawing that was cut short is also accepted silently, even though its last numbers may be cut too; it should fail instead. An error caused by another program rewriting the drawing during the run should be reported as that change.

Right now ScanEntities looks for the next entity name with a plain SkipUntil and then calls a local ReadCommonHeader. That function reads the layer after code 8 and, for an insert, the block name after code 2. For a lightweight polyline with UseElevation it reads the start and elevation; for anything other than a classic polyline it reads the first point after code 10 and its height. ExtractEntity then writes the records at once. The entity's direction comes only after that first point. Because every record is already written by the time the direction could be known, no record can be moved into world coordinates.

The line reader only reads forward. I could rewind the input and read each entity twice, but I would rather keep the entity's records and write them once the entity has been read to its end. That means a HeldRecords store on the state, created in Run and reset on both the success and the error path. Planar kinds that are wanted go to a new ExtractPlanarEntity, which needs the line the entity's name stands on. Everything else, including planar kinds that are not wanted, keeps the old route. So ReadCommonHeader moves next to the handlers and takes an optional watch and an LwElevation. Here it is called with nullptr and a throwaway LwElevation.

A held write means an error may surface after the scan has moved past the bad value's line. The catches for ConversionError and OverflowError therefore must stop overwriting the line. They should set state.LineNumber only when error.line() is still 0, because the lightweight elevation is now parsed after the search and names its own line. If a run error strikes partway through an entity, the records held so far are written with whatever direction has been read by then. That part lives in the new planar code.

For truncation, I watch the lines that the entity-name search passes over with an EndMarkerWatch, which records whether the group 0 EOF was seen. After the loop, if the line the scan stood on at the start contained "ENTITIES" and no end marker was seen, I throw InOutError 100 "Read beyond end of file". A file with no entities section keeps today's behaviour. I reset EndMarkerSeen in Run and point LastRead at CurLine there, so that each run starts clean.

A file that another program rewrites during the run can show up as a bad number or as a short file, not only as a clean read. So the ChangedSinceOpened check becomes a small lambda. It runs after a successful scan, as before, and also inside the ConversionError and OverflowError catches and for InOutError code 100, so that error 32 wins in those cases. An InOutError that does not name a file is attributed to the input. Other InOutErrors keep their code.

Tests should cover these cases. A circle whose direction points down the negative Z axis should come out mirrored, and a default-direction circle should be unchanged. A text, an insert and a lightweight polyline with a tilted plane should also be checked. A bad elevation value should be reported on its own line number. An entities file missing its EOF should give error 100, and a file without an entities section should still pass. A drawing changed during the run that also hits a parse error should report 32. Unwanted planar entities should be skipped exactly as before.